The currency picker, where you choose which currency the number in the calculator is in, does not work well with a screen reader. Each button announces its painted label, symbol and code together. None of them reports whether it is the current choice, and the caption and layout wrapper show up as extra, meaningless elements. A screen-reader user cannot tell which currency is selected or that the buttons form one group of mutually exclusive options. The picker should read as a named group of radio-style choices with a clear selected state. Keyboard focus should move through the buttons in their visible order.

Today `CurrencyPicker` builds one `PressableButton` per currency. Each one gets the label "symbol  code" and uses that same label as its accessible name. Selection only shows as colour: `refresh()` swaps foreground and fill between accent and field colours depending on `m_model.amountCurrency()`. Nothing in the accessibility tree carries that state. The `TextLine` caption "Die Zahl ist in" and the `m_row` container also appear as their own nodes. A reader hears a stray caption, an anonymous group, and buttons named with a currency symbol and no state.

My plan is to give the picker the caption text as its own accessible name. The caption itself gets marked hidden through the shared `Accessibility::setPresence` helper that the other panels are also adopting, and `m_row` is flattened so the buttons sit directly under the named picker. Each button becomes checkable, with role `QAccessible::RadioButton` and just the currency code as its name, which keeps the symbol from being read out. In `refresh()` I set `setChecked(selected)` next to the existing colour logic so the checked state always matches the model. I'm keeping the click handler as it is and not switching to `QRadioButton` or a `QButtonGroup`. The buttons draw themselves, and `setAmountCurrency` plus `refresh()` already enforce the one-of-many rule. A click on the already-selected button toggles its checked state, but the next `refresh()` should put it back. I'd want to confirm that `refresh()` runs after every click.

For focus order I'm adding `focusOrder()`, which returns the buttons in `m_builtFor` order, the same order they were laid out in. The other panels get the same method, and the window probably chains them together. If `m_builtFor` ever holds a currency with no button, `m_buttons.value` would hand back a null pointer, so that case needs a look. A test should check that the picker is named "Die Zahl ist in", that the buttons have the radio role and code-only names, and that exactly the current amount currency is checked after the model changes. It should also check that `focusOrder()` matches the layout order.